Today, integration tests and the developer tool cannot get past a dialog. The headless shell always answers message dialogs with the cancel button and save/folder pickers with nothing. The GTK shell opens real modal dialogs that need a person to click them. In a development build, I want a test to be able to queue the answer a dialog should give. Then flows that depend on confirming, saving or choosing a folder can be driven end to end in both shells.

In the headless context, messageDialog currently returns options.cancelButton, and saveFileDialog and chooseDirectoryDialog return an empty optional. In the GTK context, each of the three hands a real dialog to the main thread through onMainAndWait and blocks until someone answers it. So any test that reaches a confirmation, a save or a folder choice either stalls or only ever sees the cancel path. I want one shared place, dialog_answers.h, that a development build can fill with queued answers. Each dialog method asks it first and only falls back to its current behaviour when nothing is queued. Message dialogs get a devMessageDialogAnswer(options) lookup. Path dialogs get devPathDialogAnswer(DialogKind, title), keyed by kind and title, so a save answer can't be taken by a folder picker.

I check before onMainAndWait so no GTK dialog is built at all. Putting the hook in each context, rather than a wrapper around ShellContext, keeps the fallback for each shell clear. Release builds should probably compile the lookups to always-empty. That needs checking in the header. A test should pin down four things: a queued answer is returned once, an empty queue still gives cancel or nullopt, answers are matched by kind and title, and the main thread is never involved.